A transient run checks its models only at set-up. Python code that runs during the loop, such as a source waveform or the progress callback, can call InitModel on a model of the run. That can change its unknowns, positions or bindings, and the native loop then keeps using stale data. The run should notice the change and stop with a Python error.

Today the Host interface offers only pause(t), which the loop calls about ten times a second to report progress. Nothing tells the loop that a model was re-initialised between set-up and the next step. Python gets control at two points. One is the progress pause. The other is update_sources inside step, when a waveform calls into Python. I give Host a second question, models_still_fit. The engine side answers it cheaply by comparing a global model generation counter, exported through the EngineApi, with the value it saw last. Only when the counter has moved does it re-run check_model over every model, as at set-up. For that it needs the matrix size and nnz, which it keeps in EngineState.

To avoid a virtual call on every step, the Transient caches calls_python_ when it is constructed, from whether any source waveform calls Python. step then takes the host and returns a new StepStatus::stopped. run maps that to Outcome::interrupted rather than treating it as a rejected step that halves h. The pause path also asks the new question. Tests should run a waveform that calls InitModel mid-run and expect the pending error. A run with unchanged models should still finish normally.